The snapshot Save dialog proposes names with no image suffix, such as "MyVideo" or "clip.part1". Because the suffix of the name decides the format, accepting the proposal leaves a name with no known format. Picking another file type in the dialog also leaves the typed name unchanged, so the type shown and the file written can differ. JPEG quality follows the file-name profile's output type, not the file actually written. The proposed name should carry the selected type's suffix and follow the type the user picks. Quality should apply only to the lossy formats being written.

Today `showSaveDialog` sets the directory, selects `lastNameFilter` and then passes `lastSaveFileName` unchanged to `selectFile`. The dialog deliberately has no default suffix, so whatever name the user accepts decides the format. A name like "MyVideo" has no format at all. In "clip.part1" the suffix "part1" is part of the name, not an image type. Nothing reacts when the user changes the type combo either, so the name and the filter drift apart. There is one more case: if `lastNameFilter` is still empty on the first run, it gets selected anyway.

I want one helper that takes a name and a filter and returns the name as that filter would write it. It reads the filter's suffixes from its "*.ext" patterns and treats the first one as the proposed suffix. If the name already ends in one of the wanted suffixes, compared case-insensitively, it stays as it is. If it ends in a suffix that belongs to some other filter in the list, that suffix is swapped out. Any other suffix counts as part of the name, so "clip.part1" becomes "clip.part1.jpg". A name that carries a folder keeps its folder. If the filter has no patterns, or the name has no file part, the name is returned unchanged. I considered using `setDefaultSuffix` instead. It only fills in a missing suffix at accept time, though, and never shows the user the real name. It also would not replace ".png" with ".jpg" when the type changes.

I use the helper in two places. `showSaveDialog` proposes the last name adjusted to `selectedNameFilter()`, and it selects `lastNameFilter` only when that is non-empty. A handler on `filterSelected` rewrites the name typed so far. That handler reads `selectedFiles()`, which gives a full path. It skips empty or directory results, such as a selected folder, and passes back only the file name, so the dialog's current directory is not disturbed.

`saveImage` no longer needs the `FileNameProfile` parameter. The writer format already comes from the file's suffix. Quality was applied only when the name profile's output type said jpeg or jpg, so a .jpg written while a PNG name profile was active lost its quality setting. Quality should now depend on the lowercased suffix and apply only to lossy writers. PNG reads the quality value as its compression level, so passing it there would do harm. Every caller of `saveImage` has to drop its last argument. `saveSnapshot` is one of them, and the others still need a look.

The tests should pin down several things. The first dialog for MyVideo.mp4 should propose "MyVideo.jpg" and write a real JPEG. Moving the type combo down should change the proposal to "MyVideo.png" and write a PNG of the right size. The next dialog should reopen with the filter used last. "clip.part1" should be proposed as "clip.part1.jpg". A PNG-type name profile should exist to show the name profile no longer steers quality. In the image tests, "caps.JPG" should pick up the quality like ".jpg" does, and PNG output should stay identical whatever the quality.